The CLI test helper can only run the binary as-is, with its standard output captured into a temp file. Tests need to run it under shell-imposed conditions, such as a ulimit, and to point its standard output somewhere else, for example an unwritable or special path. That would let error paths like resource limits or failed writes be tested end to end.

Today RunCli builds a command string from the quoted LM_CLI_PATH and the quoted args. It redirects stdout and stderr to per-pid temp files, takes stdin from /dev/null, and passes the result to std::system. There is no way to run setup in the same shell first or to choose where stdout goes. A ulimit has to run in the shell that then launches the CLI. Putting it in front of the plain command would work because system uses a shell. Still, wrapping prefix and CLI in their own `sh -c` keeps the limit out of any surrounding shell state and makes the quoting uniform. So I am adding RunCliIn(shellPrefix, args, stdoutTarget) and having RunCli call it with empty strings. RunCli then behaves as before: no wrapper, and stdout goes to the temp file.

Edge cases: an empty prefix must skip the `sh -c` wrapper. An empty target must fall back to outPath. When a target is given, `out` stays empty. The header needs the new declaration and a comment saying this. Because the prefix is joined with "; ", the CLI still runs if the prefix fails. Tests should check that plain RunCli output is unchanged, that a given target receives stdout while `out` is empty, and that a prefix such as a file-size ulimit takes effect.